Several benchmark programs each carry their own private copy of the code that forks and runs curl, and each rebuilds the same base curl arguments by hand (silent/fail, HTTP/1.1, no proxy, the test CA roots). The copies have already drifted, one silences the child's stdout and flushes first, the others do not. We want one shared way for benchmarks to run curl and other commands, so every curl baseline is invoked identically and fixes happen in one place.

In this upload benchmark, a local RunCurl forks, execs "curl" through execvp, waits, and reports success only for a normal exit with status zero. The call site spells out "curl", "-sSf", "--http1.1", "--noproxy", "*", "--cacert" and roots inline, followed by the upload flags. The same helper is duplicated in the metadata-upload benchmark and the HTTP client benchmark, and that second one also has a CurlCommand builder for the prefix. The download benchmark has a generic Run that flushes stdio, sends the child's stdout to /dev/null, and execs argv[0]. That one is used for curl, md5sum and mv alike.

I'm moving this into a shared bench/support/Curl.h with benchcurl::Command(roots, rest) and benchcurl::Run. Command generalises the HTTP benchmark's CurlCommand, and a roots-only form covers the download case. Run has to exec argv[0] rather than hardcoding "curl", because the download benchmark runs md5sum and mv through it. Basing Run on the download version, with the flush and quieted stdout, probably suits all callers, since the curl calls all pass "-o /dev/null" or a file anyway. The wyreform benchmark inserts "--limit-rate" at index 1, so Command must keep "curl" as element zero. Here the call becomes Run(Command(roots, {...})) with the same trailing arguments, and <sys/wait.h> goes because nothing in this file uses waitpid any more. The header still needs checking for the includes it pulls in. A small test should pin down Command's exact prefix order and that Run returns false on nonzero exit and on an exec failure.